The Reports tab can now show the last report as a chart in the table's place, but the Reports benchmark still measures only runs that fill the table. We cannot tell what a run costs with the chart shown, how it compares with the table for the same grouping, or how much the chart's data adds to every run even while the chart is hidden. The benchmark should measure runs with the chart shown for each grouping and compare them with the table runs. It should also measure the chart's parts on their own and still measure the real run, not just its hand-over.

The benchmark builds a window over 100 000 entries, shows the Reports tab, and times run_report followed by processEvents, so that layout and the painting of the visible rows are counted. It raises the background reads' entry threshold to the maximum so that runs read on the window's thread and all their processor time falls on one thread. RunReport reports "x_query", its least processor time over that of query_entries on the same rows, with a goal of at most 1.3 for Detailed. Nothing in it covers the new chart, which the window shows in place of the table when chart_button is checked.

The window now also holds its background reads until it is first shown. A fixture that only raises the threshold could leave the reads the constructor handed over still pending. An iteration might then time the hand-over or wait for leftovers. So before setting the threshold I release background_reads and pump events until it reports idle. This is the same step the other benchmark file takes in its read_at_once helper. The header comment that says runs are made on the window's thread needs rewording to cover the chart and the new ratio.

For the chart I add RunReportWithChart, captured for the same four groupings as RunReport. It checks chart_button, lets events settle, and measures run_report plus processEvents, so that the chart's drawing and painting are counted. Its "x_table" divides its least processor time by that of RunReport for the same grouping. To make that possible, RunReport records its Times in a map keyed by grouping. This relies on the RunReport cases being registered, and so run, first. If a filtered run skips them, the lookup fails or the stored least time is zero, and the counter is simply left out. After measuring, the button is unchecked and events are processed, so that the later benchmarks, the exports and Totals among them, still work against the table.

Comparing two separate benchmarks is exposed to load that shifts between them on a shared machine. So I also add DetailedTableThenChart, which alternates table and chart inside each iteration and keeps the least thread time of each. That way both variants meet the same conditions. It uses a fixed count of 12 iterations. The first iteration seeds both minima, which is why the minimum is taken against the run counter. It reports table_ms, chart_ms and their ratio.

Two pieces are worth isolating. First, the run totals the report for the chart whether or not the chart is visible. ChartSeriesDetailed therefore times report_series over the detailed report_data and hides the result from the optimiser with DoNotOptimize. That shows what the hidden chart costs every table run. Second, ReportChartRedrawn runs the report once, shows the chart, and then times only report_chart->set_report and its paint. This separates the drawing from the run itself. The new code needs the chart_data and report_chart headers, QPushButton, std::map and std::string.

The numbers should support a few checks. With the chart shown, a run's cost should stay within a small factor of the table run, and the interleaved ratio should roughly agree with RunReportWithChart's x_table for Detailed. The series totalling should stay a small share of a table run. The chart button must always end unchecked, so that the benchmarks that follow measure the table as before.